The degree-to-radian factor is written out as a bare float literal, 0.017453292f, in both `vond_get_b_matrix` and `vond_get_r_matrix`. Other modules repeat the same conversion with their own literals, including a double-precision one. The conversion should come from one shared project definition instead, so the factor cannot drift between modules and the slant-path cosine is computed the same way everywhere.

Both routines compute mu = cos(SatZA × 0.017453292f) and then inv_mu. The B-matrix routine uses it, over land (SurfaceType == 0), to scale the surface-temperature error with slant path. The R-matrix routine uses it for the observation errors. The radiance bias code does the same conversion, once with a float literal and once with 0.01745329238474369 as a double. I am moving all of these to `hesk::kDegToRad` from `common/HeskConstants.hpp`, so this file needs that include. I am using the qualified shared name rather than adding a file-scope constant here, because another per-file copy would repeat the very problem I am removing.

Behaviour should not change as long as the shared constant, as a float, equals 0.017453292f. That needs a check in the header. In the bias code the double literal is being replaced by a float constant cast to double, so a tiny difference there is possible. A test should pin mu and the R diagonal for a few SatZA values, including 0 and something near the 65° clamp the bias code uses. It should also check that the B-matrix land adjustment is unchanged for a fixed Orography and SatZA.